Today any copy of the program opens and writes a shared data folder without checking which version last worked in it. When one workstation is upgraded and brings the folder's tables up to date, a workstation still on an older version keeps writing to the same folder by its older rules. The newer version's checks are then silently bypassed. What I want is for the data folder to record the lowest program version allowed to write it. A copy older than that must be refused at start-up and must leave the folder untouched. The refusal must say plainly which version to install.

The data folder keeps two markers in its database today. `version_arbol` records which table version the tree is at, and `carpetas_al_dia` records which folders a start found current. `ActualizaTablas` also sets the old `ProgramaCfg` flags so that an older copy finds its passes done. That is the heart of the problem. The previous release records table version 5, just as this one does, so nothing a copy reads at start-up tells it a newer program has been here. It goes on and writes. I can't bump `VersionEsquema` or reuse the existing markers for this, because they exist precisely so that older copies accept the folder. I need a new, separate mark: a `version_programa` table in the data folder holding one integer, the lowest program version that may write there. I'll introduce a program version constant, 6, next to the schema version.

Reading the mark has to be strict, because anything a later version might write that I don't recognise must be refused rather than guessed at. If there is no database, or no such table, there is no mark, and the folder behaves as before. If the table exists, I require a `minima` column, exactly one row, a value whose SQLite `typeof` is integer, and a value from 1 up to, but not including, 1000000. I clamp the read to avoid overflow before range-checking it. If the column is missing, there are zero or two rows, the value is text like '7a', or it is a negative number, the mark is unreadable. The message then quotes what was found and suggests a later version wrote it. A readable mark above this version gets the other message, naming the version to install. Both messages end by saying nothing in the folder was modified.

There are two entry points. `VersionRechazada` only reads and returns the refusal text, or an empty string. It must not create a database in a folder that has none. `MarcaVersionPrograma` first returns early, without writing, if the folder already records this version. Otherwise it requires the written database to be sound, then opens a transaction and reads the mark again under the write lock. A later version could have marked the folder between this start's first look and now. If the reread says refuse, it throws `db::ErrorBaseDatos` with the same words. A later or unreadable mark is never lowered or overwritten. Otherwise it creates the table if needed, deletes any existing row, inserts this version and commits. That replaces an earlier version's mark with this one.

Start-up needs changes outside this file. In `PasosCreacion`, the refusal check goes right after `ExigeBaseEscritaSana` and before the login, throwing the refusal text. The marking goes after the table update and after `AseguraFechaInstalacion`, and only when access was granted. If the user declines the update, the folder stays as it was. An unwritable folder is already reported by the installation-date step. `ActualizaTablas` itself also marks the folder once the tree is brought up to date. From that point the data has been written by this version's rules, and an earlier one must not touch it again.

The edge cases I need to respect are these. A folder with no mark opens and gets marked. A folder marked by this version is left byte-for-byte alone. A folder marked by an earlier version is raised to this version. A folder with no database is never given one by the check.

A test should cover eight situations, each but the one with no mark set up with SQL before start-up. The refused cases are a mark one above this version, a text value, two rows, zero rows, and a negative value. The accepted cases are no mark, an earlier version, and this version. For refusals, it should check that the message contains the expected words and that every file and folder below the data folder hashes the same before and after. For the other three, it should check that the start proceeds and the folder then records this version.